The HDR page tests take window screenshots at different sizes. Only the HDR2 tabs test shrinks the window to its minimum first, so the images don't compare. The status-bar LED can only be checked from the HDR test, so nobody confirms the V2, Lite and 1.2 pages leave it blank. Screenshots should share a size, and every page test should be able to read the LED.

Today each HDR page test renders with shoot(board.window(), name), most at whatever size windowShow left, which is 1280 by 800. The Hdr2 tab test is the only one that first resizes to minimumSizeHint. The LED lookup is a protected led() member of the HdrWidgetTest fixture, which finds the QLabel named "LED" under the status bar. The other fixtures can't reach it. I want both pieces in the shared test header next to windowShow. The first is windowShot(board, name), which resizes to the minimum and then shoots. The second is led(board). Making them free functions that take the board lets any fixture use them, without each one repeating the same helper.

For the size I take minimumSizeHint expanded to minimumSize. That way an explicit minimum larger than the hint still holds, as it would with the bare hint used in the Hdr2 test, since QWidget::resize clamps to minimumSize. The header needs widget-shot.h, QLabel and QStatusBar. The HDR tests switch to led(board). The V2, Lite and 1.2 tests refresh the status and check that the LED tooltip is empty, because those pages have no module switch. Every render test should use windowShot.